The test for the RyControl tool block does all of its own setup today. It loads the block plug-in, sets the codec and program name, loads the compile-and-save and no-compile Ry engines against a stub host, wires the runner's busy signal to the block, and compiles programs through a temporary directory. Other tests that need a live block and engines would have to copy all of this. The setup should live in one shared, reusable place so these tests stay short and cannot drift apart. The test's checks and its behaviour must not change.

Right now the test class carries a lot of plumbing. It owns a QTemporaryDir for programs, a HostStub that answers wasRyLibLoaded and clearUserMode, an InterfaceList, and pointers to the block, plugin, compiler and runner. initTestCase makes the temp dir the current directory and creates "copies" in it. It loads rycontrolinterface.so, sets codecName to windows-1251, and sets programName to "prog" through exchange. Then it loads RY_STD.so and RY_STDnc.so through loadEngine, which calls initPlugin with the host stub and the shared interface list. Last, it connects the runner's IamBusy signal to the block's pluginBusy slot. compile writes prog.0.ry, removes prog.0.cp, calls compileOrExecute on the compiler, waits up to 20000 ms until the compiler is no longer busy, and then checks that the .cp file exists.

None of that is specific to what this test checks. Any test that needs a real block driving real engines needs the same steps, and copying them is how these harnesses drift. So I'm moving the host stub, the temp dir, engine loading, the busy query and compile into a shared rig type in its own header, enginerig.h, which the test will include in place of plugincontract.h. The rig exposes programs, block, plugin and runner, and has load() and compile() that return bool. A static busy() does the isCompilerBusy invoke. The rig's header probably has to pull in plugincontract.h itself, since the test still uses PluginInterface, MENUENTRY and SettingsList.

The rig returns bools instead of using QVERIFY inside, because QVERIFY only works inside a function that returns void. Called from a helper's method it would return early from that method only, and the test function would carry on past the failure. So the test keeps thin wrappers: compile becomes QVERIFY(rig.compile(text)), and busy forwards to EngineRig::busy, so existing call sites don't change. The cost is that a failure message gets less specific. Before, a failed block load printed the loader's errorString through QVERIFY2. Now it prints only that rig.load() failed. The rig should probably log what went wrong with qWarning so that detail isn't lost. I'll check that when I write it.

A few things the rig must keep exactly. The IamBusy to pluginBusy connection has to come before routeRuns, because the test's run routing expects the block to see busy reports. The runner engine has to be registered with the block's descriptor as its owner, and that descriptor has to be in the interface list before the engines load. The current directory has to be set to the temp dir, since the block and engines resolve prog.0.ry relative to it. The codec name and program name have to be set before anything reads descriptor menus. The compile timeout should stay at 20000 ms. The test no longer holds the compiler pointer at all, so nothing in it may touch compiler directly. Any such use needs a look.

The remaining test bodies change only where they reach the temp dir: the scene test now removes prog.0.ry and prog.0.cp and creates prog.0.ry through rig.programs. Rig members replace the old fields. initTestCase still checks rig.programs.isValid() first, then loads, then copies block, plugin and runner into the test's fields so the rest of the class reads as before.

Verification is the existing suite. Every case should pass unchanged after the move. That covers the scene test checking that debug and run menu entries become enabled when prog.0.ry appears, and the compile-then-run cases, which exercise the rig's compile path and its busy polling. The build also has to know about the new header and still define VOREL_APP_DIR for it, and that needs checking in the test's project file.